The live player's --decay option accepts only the raw parameter value from 0 to 1. Users think of decay in seconds, as the display shows it, and have to divide by hand. I want --decay to also accept seconds with an "s" suffix (for example 1.5s, from 0 to 5 seconds) and to keep accepting plain 0 to 1 values. The help text should say so.

At present the live command's --decay handler calls parseNumber with bounds 0 and 1 and casts the result to float. Anything like "1.5s" is rejected. The shared command-line header now declares parseDecay. A plain number is the 0..1 value. A number ending in "s" means seconds, 0 to 5, and maps to seconds / 5 in single precision, so the display shows the same seconds back. I'll call parseDecay from the handler rather than parsing the suffix inline. That way the render program's decay option can probably share the same rule; I still need to check how it handles decay. The division is done in float so that 1.5s lands on the exact value the display rounds back from.

The help text line grows to mention both forms and the 0 to 5 second range. Tests should cover the following. A plain value keeps its old meaning. "1.5s" gives 1.5f/5. "0s" and "5s" are accepted. "5.1s" and "1.1" are rejected with a usage error naming --decay. A bare "s" and an empty number are rejected too.